When the MDI frame's child windows are tiled, whether side by side or one above the other, and some children are minimised, the tiles fill the whole area. A tile that is later brought to the front, by Ctrl+Tab or a click, then covers the minimised children's icons, and the user can no longer reach them. Tiling should first put the icons in their row along the bottom of the area and share only the space above that row among the tiles. This should hold even when the user has dragged an icon elsewhere beforehand.

Right now `tile` takes the whole viewport rect as its space. It calls `showNormal` on each window from `arrangedWindows` and lays them out over that rect. Minimised children keep their icons wherever they sit, and any icon inside the tiled space ends up under a tile once that tile is raised. `arrangeIcons` already places minimised children left to right along the bottom, at `space.height() - size.height()`, but it returns nothing. So `tile` cannot learn where the row starts.

My plan is for `arrangeIcons` to return the top of the icon row, tracked as the minimum `y` of the icons it moves. It starts at `space.bottom() + 1`, so a call with no icons returns the area's bottom edge. `tile` will call it first and, if the returned top lies below `space.top()`, set `space.setBottom(iconsTop - 1)`. This also moves icons a user dragged into the middle back to the row, which the tiles would otherwise cover. I also want `arrangeIcons` to skip hidden minimised children, so an invisible window reserves no room. The header declaration changes to return `int`.

Separately, the window created in `createWindow` gets a `FrameFocusFilter` installed alongside the area. It is a focus-related addition that belongs with this batch of window-management fixes.

The test should run both tile modes with three children, one of them minimised and dragged to the middle. It should then check three things: the icon's bottom matches the viewport's bottom; the union of the two tiles equals the rect from the top down to the icon's `y`; and after activating each tile, the widget at the icon's centre is still the icon.